The site search screen carries its own copy of plumbing that other parcel screens also repeat by hand: the area-picker open/skip toggle, checking a typed area for province, city and county, turning a request into JSON and sending it, registering and dequeuing the table cell, and null checks on outlets that the nib always binds. The copies drift apart and hide the logic that matters. The screen should behave exactly as it does now, using the shared screen helpers. Tests should still be able to clear and read the picker toggle.

Today `doBegin` works this way. When the area field gains focus it checks a file-scope `pickerOpenedLast`. If the flag is set, it clears it and returns, because this focus is only the echo of coming back from the picker. Otherwise it pushes a `ChooseAreaViewController`, sets the flag and resigns the field. `pickerToggle()` returns that flag by value, and `resetPickerToggle()` clears it for tests. The address and order screens have the same kind of area field, so the open-or-skip rule belongs in one shared place.

I'll make `pickerToggle()` return a reference to a function-local static bool. The shared area-field helper can then read and flip it, and tests can assign `false` to it directly. That makes `resetPickerToggle` unnecessary, so the header loses it and its signature changes. Passing the flag by reference is better than moving it into the helper. Each screen keeps its own toggle, so opening the picker from one screen cannot make another screen swallow a focus. After the shared call, a set toggle means the picker was just pushed, so that is when I resign the field, as the current code does. One thing to check: the current code sets the flag even when there is no navigation controller, and I need to confirm the helper does the same. Otherwise the next focus would behave differently.

In `onClick` the test is `area.empty() || parts.size() < 3`. A shared area-text check for a minimum part count expresses the same rule, and the comment about a partial area counting as no area still applies. The helper has to return false for an empty string and for one or two parts, or the alert "请选择地区!" stops showing when it should. I'll split the parts only after the check passes and keep them const. Sending repeats `stringFormObject`, an early return on empty JSON, and `getHtml(encodeURL(json, "SiteQuery"))`. The base-class `send`, which the order and address screens now use too, should keep that empty-JSON early return. I need to confirm it does. The cell lookup becomes the shared typed dequeue, which registers the nib and casts. I keep the fallback to a plain `TableViewCell` for when the cast fails.

The `if (areaEdit_)`, `if (tableView_)` and `if (cell->name())` guards go away. Outlets are bound in the constructor through `bindOutlet` and come from the nib. If one were missing, the screen would quietly do nothing, which hides a broken nib rather than protecting anything. This is a deliberate choice: a missing outlet now fails loudly. The locate-me callback and `passValue` lose their guards for the same reason.

The includes follow the code: `AlertView` leaves because alerts go through the base `showAlert`, and `ChooseAreaViewController` leaves because the shared helper pushes the picker. The `kSuccessCode` constant goes too, and I still need to check that nothing left in this file refers to it. If `mcallback` still compares against it, it should use the shared constant.

Tests should reset the toggle by assigning `pickerToggle() = false`. They should check that a first `doBegin` pushes the picker, sets the toggle and resigns the field, and that a second one only clears the toggle and pushes nothing. `onClick` with an empty area or a two-part area should alert and send nothing. A three-part area should send a SiteQuery with the province, city and county filled in and an empty `siteNo`.